Zoomed out, with no airway names shown, a dense airway layer is still slow to draw. Today a short segment is skipped only when every pixel it would set is already set. Every other segment still goes to the painter as its own line, so the cost grows with the number of records rather than with the pixels on screen.

The nameless airway layer should cost about the same however many short segments overlap. The picture must stay pixel-for-pixel the same as drawing each segment in turn, in both the flat and the non-flat view.

Right now `ShortLines` keeps a `PixelMask` named `drawn_` over the canvas. `Needed` only considers a segment whose two ends are both visible and whose canvas offset has a stamp in `LineStamps`, and which sits at least `kReach + 2` pixels from the edge. If every stamp pixel is already in the mask, the segment is dropped and counted in `MergedRecords`. Otherwise its pixels are claimed and it is drawn through the usual path. So only segments whose pixels are all already set are saved. Any short line adding even one new pixel still costs a full draw call, and the mask work comes on top of that.

The shared helpers now include `OneColourPicture`. Its premise is that a layer of one opaque colour gives the same pixels whatever the drawing order and however often a pixel is set. It ORs stamps into a mask and paints the mask once. That is what I want here. When names are off, the segments are lines of one pen. `Take` can hand each short segment's stamp to `picture_.Add` at its first end, and `Draw` can paint the whole picture after the loop. The airport-zone layer moves to `DrawOneColourLayer` for the same reason. That helper is built around one symbol shape per point, though. An airway's stamp depends on the offset between its two ends, so I keep `ShortLines` and have it feed `LineStamps` stamps straight into the picture rather than forcing segments into the symbol interface.

The picture fills its own pixels, so it needs the colour explicitly. `ShortLines` therefore takes the `TColor` that `drawAirways` already has and passes `ToQColor(color)` to `Begin`, with the clipped canvas rectangle as the area. `on_` now also needs `Begin` to succeed. On a canvas that is not a 32-bit image, nothing is taken and every segment is drawn as before. The old margin check goes away, because `Add` refuses a stamp that is not wholly inside the area with a pixel to spare. A refused segment falls back to the normal draw. `lines.Draw(canvas)` must come after the loop. With names on, `on_` is false, so the labels never end up underneath merged lines.

I also want to reconsider which segments qualify. The old rule needed both ends visible. In the non-flat view, `DrawGcSegment` probably draws the single straight line between the ends' canvas points whenever `Magnification <= 1` or at least one end is visible. In the flat view it needs both ends visible. I encode exactly that condition, computing both `LtoC` results first so that `x1, y1, x2, y2` are filled either way. This needs checking against `DrawGcSegment` itself. If it ever splits such a segment, the picture would differ from what it replaces. When an end is off the canvas, the offset is probably too large for any stamp, and `Add` rejects out-of-area stamps anyway.

The existing early-outs stay: non-finite coordinates and a zero-length segment (equal ends) return false and are drawn normally. `MergedRecords` now counts segments collected into the picture rather than segments skipped. That is still a count of records that never reached the painter on their own.

A test should compare the pixels of the merged layer with those of drawing every segment one by one. It should cover the flat view and the non-flat view at and above magnification 1, segments with one end off the canvas, segments within a few pixels of the edge, long segments with no stamp, degenerate and non-finite segments, and a canvas that is not a 32-bit image. It should also confirm that with names shown nothing is merged and the labels still draw over the lines.